The main window can start games, but nothing keeps a library of them: there is no view of the games in the user's folders and no record of which games were played or how often. I want a library window that is opened from the main window by Ctrl+L and by a "Library" link. Every game that really starts, however it was started, should count as a play. A first start should already show the sample games. Choosing a ROM file by hand should move to Ctrl+Shift+L. Users then get one place to browse their collection and see what they play.

Today the main window starts games in a few ways. launch() checks the ROM, then calls startEmulator with the text of whichever radio button's slot is checked. startRoms starts several files and, for each that starts with no reason given, calls rememberLastPlayedRom. openRomFile sits on Ctrl+L. startEmulator returns nothing. It returns early on an empty slot, reports an unclosed quote and then gives up, and ignores what startProgram does. So no caller can tell whether a game actually started.

A library that counts plays needs that answer. I will make startEmulator return bool: false for an empty slot or a command line it cannot read, otherwise whatever startProgram returns. launch keeps a started flag across the three radio checks and records the play only when it is set. In startRoms the place to record is the branch where the reason is empty, next to rememberLastPlayedRom. That way a failed or skipped start never shows up in the history.

I want the recording to live in TForm1 and not in the library window, because every start passes through here, including starts made while the library window has never been opened. recordPlay writes through LibraryStore and swallows IoError. The game has already started, and a history that cannot be written should not turn into an error box. If the window exists, recordPlay calls takeStore on it so its counts stay current. The window itself is made lazily in showLibrary, then shown, raised and activated, so a second Ctrl+L just brings it to the front. The library also needs a way to start a game with a chosen emulator. For that I add launchWith(slot, path). It runs checkStartableRom, reports a bad file, picks Edit2, Edit3 or Edit4 with the slot clamped by qBound, reports an empty slot by its number, and records the play only on success. This reuses the existing checks rather than giving the window its own copy.

The keys need to move as well. Ctrl+L goes to showLibrary and openRomFile moves to Ctrl+Shift+L. Label9 gets connected to showLibrary and added to showKeysInHints, so its hint shows the shortcut like the other links. The header comment on openRomFile has to name the new key.

For a first start, prepareFirstStart currently returns what writeFirstStartConfiguration gives back. I will keep that value, and when a configuration was written and there is a games folder, add that folder to the library, again ignoring IoError. An empty result probably means nothing was written, so the library is left alone in that case. A folder that already had a configuration does not get its library seeded again.

Tests should pin down several things. A play is recorded after launch, startRoms or launchWith only when the start succeeded, and never for an empty slot or an unclosed quote. launchWith reports an empty slot and returns false. A slot outside 1 to 3 is clamped rather than indexing past the array. Ctrl+L opens the library and Ctrl+Shift+L opens the file dialog. The first start seeds the sample folder only when it writes a configuration. Any test that touches the store should point the data and state locations at a temporary folder, as the screenshot program does, so it never writes into a real user's history.